The code keeps two private copies of the same ASCII lower-casing helper. The address-handling file has one called `Lower`, and the client handler file has one called `LowerCase`. Each copy lower-cases a string one byte at a time through an unsigned char cast. Two copies can drift apart over time, and each file pulls in `<algorithm>`/`<cctype>` only to support its own copy. The wanted outcome is a single shared lower-casing routine in the common shell code that both places use. Scheme, host, `file://` and `about:` comparisons must behave exactly as they do now.

In this file an anonymous-namespace `Lower` copies its argument and runs `std::transform` with `std::tolower` on each byte, cast to unsigned char. `WebOrigin` uses it to normalise the scheme before comparing it with "http"/"https", and to lower-case the host in the returned "scheme://host:port". `DecodedFilePath` uses it to test the first seven characters against "file://" and the next nine against "localhost". `InheritsItsOrigin` lower-cases the address up to the first '?' or '#' before checking for empty, "about:blank" or "about:srcdoc". The client handler holds a byte-for-byte twin named `LowerCase` in its own anonymous namespace.

I'm moving one definition into a common header, `shell/common/lower_case.h`, and keeping the name `LowerCase`, since the client handler already calls it that. That file then only has to drop its local copy and swap includes. Here I rename the five call sites and delete `Lower`. I could make the handler's copy non-static and declare it here, but that would tie address parsing to a browser-side file, and common code is the right place for it. The shared function must keep the unsigned char cast, because plain `char` fed to `tolower` misbehaves on high bytes. It must also keep taking its argument by value so callers can pass substrings directly. The client handler drops `<algorithm>` and `<cctype>`. Whether this file still needs `<algorithm>` elsewhere needs a look before I trim its includes.

Behaviour should be identical, so the tests should pin that down. Mixed-case "HTTPS://Example.COM" should yield a lower-cased origin with the default port. "FILE://LOCALHOST/..." should still decode. "About:Blank?x" should still count as inheriting. Short inputs such as a URL under seven characters should still compare false rather than throw, since `substr` clamps the count.